When an invoice file name or an invoice's content contains control characters, the renderer passes them straight to the terminal. This happens in error messages, in the progress lines, and in the list of written PDF paths, so the terminal obeys them instead of showing them. Error dialogs in the GUI have the same problem. A person reading a terminal or a dialog should see such characters visibly escaped. Output that goes into a pipe or file must stay byte-exact so scripts still get the real paths. System error reasons should also appear in the user's language.

Today `errorLine` writes its text plus a newline to stderr exactly as given. Messages often quote a file name or text taken from an invoice, so whatever bytes are in there reach the terminal. `renderAll` writes each `run.writtenPdf()` path to stdout the same way. I want one small helper, `forStream`, that takes the text and a descriptor. It escapes only when `isatty` reports a terminal and otherwise returns the text unchanged. A pipe consumer reading the path list needs the exact path to open the file, so escaping unconditionally is wrong. Putting the check at the point of writing is simpler than escaping inside every message builder.

Escaping the whole line has a side effect. `usageError` currently builds one string with an embedded "\n" before the help hint, and that newline would now show up escaped. So I split it into two `errorLine` calls. The progress line in `BatchReport::starting` and the GUI error text in `Application` get the same escaping. The progress line is probably only shown on a terminal, and a dialog is always read by a person, so both can escape unconditionally.

In `main` I call `setlocale` for `LC_CTYPE` and `LC_MESSAGES` from the environment, and deliberately not `LC_ALL`. That way `strerror`-style reasons come out in the user's language, while number formatting keeps the C locale's decimal point. `LC_CTYPE` probably also matters for deciding which bytes belong to valid multibyte characters and which are control characters.

Tests should check three things. Piped stdout paths stay byte-identical even when they contain control characters. A usage error prints two separate lines. Output on a pseudo-terminal comes out escaped.